The settings code reaches the game state through upper-case field names: SE_FLAG for the sound switch, RECORD(1..3) for the records, and INI_PATH for the file. The rest of the game state is being regrouped into named parts with ordinary camel-case names. The records, for example, now live with the score. The settings reader and writer should follow that layout so the project builds again and reads consistently. What the file holds must not change in any way: the same keys, the same defaults, the same folder creation on first save, and the same refusal messages.

Today this file reads and writes the settings file by going straight at the old flat fields of GameState. readSettings loads the file from gs.INI_PATH and fills gs.SE_FLAG with a default of "1". It fills gs.RECORD(1), RECORD(2) and RECORD(3) with a default of "0" each. valuesOf builds the list of key and value pairs from the text of those same fields and appends the window's values. writeFrom makes the configuration folder when stat reports ENOENT, then writes. sayRefusal and SettingsKeeper::read print the path in their stderr messages. Nothing in that logic is wrong.

What forces the edit is the regrouping of the state. The header now describes soundFlag, score.records(1..3) and iniPath, and the new structs put Records inside Score. The replay code already uses state.appDir, state.iniPath, game_.score.records and game_.soundFlag, and the tests set gs_.iniPath and read gs_.score.records(1). With the old names gone, this file no longer compiles. So the job is a pure rename at every place the file touches the state.

I could keep compatibility accessors on GameState named after the old fields and leave this file alone. That would leave two spellings for the same data and hide the fact that records now belong to the score. The rest of the codebase is moving fully to the new names, so a mechanical substitution here is the clean choice. I am not tempted to restructure valuesOf or readField while doing it. Any behavioural change would mix into what should be an easy rename to review.

The edge cases are the ones that already exist, and they must survive untouched. writeSettings and SettingsKeeper::save return early when the path is empty, now checked on iniPath. The folder is created only when stat fails with ENOENT. SettingsKeeper::save reports a refusal only when it differs from refused_, so the same reason is not printed twice. soundSwitchFromSettings still compares the flag's number to 1. The record indices stay 1 for score, 2 for pieces and 3 for longest link, mapped to kRecordScore, kRecordPanels and kRecordLongestLink. I need to be careful that records(2) still pairs with kRecordPanels and not some other key, because the names do not spell it out.

Beyond this file, the header comments describing readSettings and writeSettings need the new names so they do not lie about the fields. The settings tests change alongside. Any other users of SE_FLAG, RECORD or INI_PATH elsewhere in the project probably need the same treatment. I'll grep for the old identifiers to be sure none linger.

The tests should pin that the rename changed nothing observable. Without a file, sound is on, soundFlag holds "1" followed by NULs, and records(1) holds "0" padded with NULs. After a write, the file reads exactly "[STATUS]\nSE=1\n[RECORD]\nSCORE=0\nPANEL=0\nCLEAR_MAX=0\n". The table-driven case that reads, cuts and writes back values should still see the same sound state and score per file. Rereading into a fresh GameState with only iniPath set should give back what was written. Keeping those expectations identical apart from field names is the real check that this is behaviour-preserving.